When a keyboard sends a controller sweep or pitch bend, thousands of messages a second, every one of them is posted to the user-interface thread, even though the task only cares about played notes. The event loop floods, so painting, user input and timers lag, and a burst of notes can also queue without limit while that thread is busy. Only played notes should reach the user-interface thread, in order and without limit on the echo. Memory for waiting notes should stay bounded, and any notes dropped should be counted.

Today QueueToUi echoes each incoming short message on the input's thread and then posts a lambda per message to the user-interface thread, where it goes to the receiver. RouteMidiInData then throws away everything except a note-on with a non-zero velocity. So every controller change, pitch bend and pressure message costs one event-loop post that ends up doing nothing. With a sweep running, those posts crowd the loop and delay painting, input and timers. Nothing limits how many can pile up while the thread sits in a 50 ms wait.

My fix is to filter at the source. I'll pull the note test into IsPlayedNote so RouteMidiInData and QueueToUi share the same rule, and let only played notes leave the input's thread. Those notes go into a fixed-size MidiInNoteQueue instead of one post each, and I post DeliverQueuedNotes only when Push says so. DeliverQueuedNotes pops at most kNotesPerTurn notes and reposts itself if more may remain, so a long burst can't take over a turn of the loop. I could instead coalesce the per-message lambdas, but then the allocation and post would still happen on every flood message, and memory would stay unbounded. A note that finds the queue full is dropped and counted, and DroppedKeyboardNotes exposes that count. The echo is called before the queue is touched, so a dropped note still sounds and still ends when its note-off arrives. The header comment for SetMidiInReceiver has to describe the new contract, and the declaration needs adding.

The test should feed a large controller, pressure and pitch-bend flood, plus another channel's notes, from a foreign thread. It should then check that no posts reach the event loop, the receiver gets nothing, and only the first channel's note-off is echoed. A second part sends 300 notes while the loop is busy. It checks that none arrive synchronously, that the first 256 come in order after a number of turns, and that 44 are counted as dropped. A benchmark should also measure timer lateness under a flood.